Two things in the voice engine need fixing. First, the voices' control-rate state (modulators, smoothers, glide, LPG configuration) and the polyphony gain's target advance on every rendered sub-block. The control rate therefore follows whatever sub-block size the host delivers. It should advance on a fixed control grid instead, and a note started between grid lines must still get its settings at once. Second, in the LPG "Both" output stage the ring-out after envelope 1 ends should decay like the cell, with a fast and a slow time constant. It should not hold flat until the final fade.

At present `renderBlock` does everything at the top of every call. It rebuilds the matrix when the routing sequence changed, runs the modulators, computes pitch multipliers, calls `configureLpg` and updates phase increments. Only after that does it render. The engine's `outputStage` likewise recomputes the polyphony gain target from the voices' levels on every sub-block. The step rate therefore depends on the sub-block length. I will split the control part out into `runControlStep` and let `renderBlock` take a `controlStep` flag from the caller. A voice whose note starts off the grid would otherwise play with stale settings until the next grid line. So `startNote` sets `stepDue`, `renderBlock` runs the step when either the flag or `stepDue` is set, and then clears `stepDue`. On the engine side, `render` gains a defaulted `controlStep`. On a step, before the voices move their envelopes, it takes `gainTarget_` from a factored-out `polyphonyGainTarget`. `outputStage` then reads the stored target. `reset` must reset the target as well as `gain_`.

For the ring-out, the tail currently scales gain only by the linear fade. In `renderLpg`, where `lpgTail` counts down and `outputStage` is 2, I decay two levels by per-sample coefficients. Their weighted sum by `lpgRingMix` multiplies the written gain. The coefficients come from the gate's clamped config in `configureLpg`, using `lpgRate` saved in `prepare`. Both levels reset to 1 in `startNote`, so outside the tail the product stays 1.

Tests should pin down a few things. Output must not depend on sub-block size when steps are driven on the grid. A mid-period note must get correct pitch at once. The gain target must hold between steps. The Both tail must decay monotonically and restart at unity on a new note.